Today, when a user clears a numeric inspector field and confirms with Return or Tab, the field puts its old value back and records nothing. This covers a field emptied of all text, left with only blanks, or left with only its suffix such as "%". The field silently ignores the user. An emptied field should instead mean zero: it shows "0" with its suffix and commits that as one undoable change. The colour picker's field should give 0 while the typing is still going on.

At present IncrementingTextField treats "no entry" as its own case. doubleValue() returns the stored value_ when it has one and formatter_.holdsNoEntry(typed) is true. commitTyping() restores shownText_, clears the modified flag and returns without committing. holdsNoEntry strips both suffixes and checks that only whitespace is left. This special case is the whole reason emptying does nothing. I want to remove it rather than add a separate "commit zero" path. The formatter's getObjectValue probably already parses an empty or suffix-only string as 0, so both doubleValue() and commitTyping() can fall through to it. I still need to confirm that for "", blanks and "%" alone. Once no caller uses holdsNoEntry, it and the <cctype> include can go.

The field test needs updating. With the suffix set to "%" and the leftovers "", "  " and "%", doubleValue() should be 0 before editingFinished. After editingFinished the text should read "0%", the value 0, and exactly one action should fire. I reset actions to 0 before each case, and before the untouched-"Multiple" check, which must still send nothing. The inspector test should check one undo step that restores the old value, for both Return and Tab.